Opening a large light field file gives no sign of progress, and the load cannot be stopped. The samples come in through a single read, so the viewer has nothing to report while many megabytes arrive, and a user who picked the wrong file has to wait until it finishes. Loading a file should report how many sample bytes have been read out of how many. It should also stop soon after the user cancels and leave nothing behind. A load that nobody watches must give exactly the same light field as it does today.

Load currently reads the header, callocs the sample array and then pulls every sample byte with one fread of sizeof(Rgb8) times count. The read is counted in bytes, so a file cut off in the middle of a sample keeps the bytes it has, and the report compares that count with the number wanted to note ShortSamples. One big fread is fine until someone wants to watch the load or stop it. Nothing can be said between its start and its end, and there is no point at which a cancel could be checked.

I'll add a constructor that takes a LoadProgress& and pass the pointer through a defaulted third parameter on Load, so the existing path and report overloads keep working. Once the header is parsed and the byte count is known, Load stores it in progress->total. A helper in the anonymous namespace, ReadCounting, falls back to the single fread when progress is null, so the unwatched load does exactly what it does now. When progress is set, it reads in 8 MiB steps, checks Cancelled before each step, stores the running byte count in done, and stops on the first short read. Chunking only when someone watches avoids changing the plain path. Stopping on a short read copies fread's all-or-partial behaviour, so the bytes read match what the single call would have given. After the read, a cancelled load returns at once. The unique_ptr then frees the array, and MakeEmpty has already left the object empty.

There are edge cases. With count zero, ReadCounting is never called, so done stays at 0, and a file that is absent or has a negative count never reaches the read at all. A cancel set before the load means the loop body never runs, done stays 0 and the result is empty. A file that ends exactly on a step boundary should record the full step and then get a zero-byte read on the next pass. The relaxed stores are enough because done is only a display value.

Tests should load the same file both plainly and with counting, using samples that span several steps. They should cover a whole file, a cut at a step's end, a cut one byte past it and a cut inside a sample, and in each case compare sampleCount and the sample bytes, check that total equals the full sample size and that done equals the bytes actually present. Files that are absent, have a negative count or an empty path should stay empty with done at 0. A load cancelled in advance must come out empty with done at 0. The header also needs to include LoadProgress.h, and the dialog and import code probably need to be wired up to pass progress through.